The print layout's element kind names (リスト, 連番, 日付 and so on) and the output condition labels (全ページ, 開始ページ, …) are fixed Japanese strings that the editor shows no matter what language the user runs in. They should go through Qt's translation system so a translator can supply other languages. Some strings in the same table are not UI labels. They are default data that ends up in saved layouts or on printed forms, such as heading captions, date formats and stamp text. Those must stay exactly as they are and should be clearly marked as deliberately untranslated.

Right now the kKinds table stores each kind's display name as a char16_t literal. ElementKindName hands it back through QString::fromUtf16. OutputConditionText does the same with the four kConditionTexts. There is no translation context anywhere, so lupdate has nothing to pick up, and the editor shows Japanese whatever the locale.

For the labels, I want lupdate to find the strings while the table stays constexpr. So I wrap each name in QT_TRANSLATE_NOOP with a fixed context, "kesora::PrintElement". The lookup happens at the point of use, through QCoreApplication::translate with that same context. QT_TRANSLATE_NOOP gives back a plain const char *, so the name field changes from const char16_t * to const char *. I'll comment on it that it is untranslated source text and that readers should go through ElementKindName. kConditionTexts becomes an array of const char * in the same way. Source strings are UTF-8 and translate takes them as UTF-8, so the Japanese source text still comes back unchanged when no translator is loaded. Calling tr() wouldn't work, because these are free functions reading an anonymous-namespace table, not QObject members.

The other string fields in the table are a different matter. The per-kind heading text (日付, 会社名, 運賃, 承認印, 印, …) and the 申請日 date pattern %Y年%#m月%#d日 are probably copied into element records and saved or printed on the claim form. Translating them would change what existing layouts produce and what lands in files. Leaving them as bare literals hides that choice, though, and a later sweep might wrap them by mistake. The project marks such strings with a DATA_TEXT marker from base/DataText.h. It is already used elsewhere in this change for the default font face and for the 共通 station comparison in the bus history code. I'll wrap the data-bearing Japanese literals in it. The pure format strings like %s, %1, (%1/%2) and \%1- have no language content and stay as they are. Judging by those other uses, DATA_TEXT is probably a pass-through that keeps the char16_t literal type, so the table stays constexpr. I should still check the header to be sure.

The bounds checks in ElementKindName and OutputConditionText stay the same: a negative index or one at or past the count still returns an empty QString, and translate is never reached with a bad pointer. The empty-name case doesn't come up, because every kind has a name.

Outside this file, I need to check whether any caller reads kKinds names or condition texts directly instead of going through the two accessors. That code would now get a const char * instead of char16_t. I also need to check that nothing compares a stored element name against ElementKindName output. Such a comparison would break as soon as a translation is loaded. The paper table follows the same pattern in parallel, with a PaperLabel accessor, so the format dialog stops calling fromUtf16.

For tests, with no translator installed, ElementKindName should return the exact Japanese names for every valid index and an empty string for -1 and kElementKindCount. OutputConditionText should do the same for 0 through 3 and return empty for 4. The default heading texts and the 申請日 format should be checked byte-for-byte, so that the DATA_TEXT wrapping is shown not to change the data. If the test harness can install a small QTranslator for the "kesora::PrintElement" context, one test should also show that a kind name is actually replaced.